Several source files each define their own private one-line helper for reading a field out of the game's main data list by position, alongside other tiny duplicated helpers such as local copies of the show-type names and a lookup for the player's own promotion. The copies are identical today but can drift apart, and every new file that needs main data grows yet another. I want the home screen and ticker code to read main data through one shared accessor, with no change to anything the screens display.

In this file the anonymous namespace holds `MD(const Game&, std::size_t)`, which returns `At(g.maindata, pos)` by const reference. Every home-screen builder goes through it: `HomeStatusOf` for the promoter rating, `DayButtonsOf` for the go-to-show caption, `TodayPanelOf` for the header, the two show names and the calendar copies, and `BigShowBoxOf` for the next big show's name, date and logo. The ticker file has the same `MD` in its own anonymous namespace, and the show-running code keeps its own `kPrimary`, `kSecondary`, `kHouseShow`, `kBigShow` strings and a `Player` lookup. Nothing is broken; the problem is duplication.

The fix I want is a single `Md` accessor visible to both files, probably declared next to the other game-data helpers, with the same signature and the same const-reference return. Once it exists, I delete the local `MD` here and switch every call site to `Md`. This is a rename at the call sites, not a behavior change: each call still indexes `g.maindata` through `At` with the same `md::` positions.

I keep the reference return rather than returning by value. `TodayPanelOf` binds `header`, `show1`, `show2`, `calShow` and `calBig` as `const std::string&` and compares them repeatedly; a by-value return would still compile thanks to lifetime extension, but it would copy every field on each panel refresh and silently change what those bindings mean. Matching the old helper exactly keeps the change mechanical. I also don't keep `MD` as a local alias forwarding to `Md`; that would defeat the point.

Edge cases are whatever `At` already does for a position past the end of `maindata`. The shared accessor must call `At` the same way so that an empty or short list still yields the same result. The `"No Shows Today"` fallback in `TodayPanelOf`, the `"None"` check in `BigShowBoxOf`, and the `+ "%"` on the promoter rating depend only on the strings returned, so they come out the same.

Alongside this, the ticker file drops its own `MD` and uses `Md` for the promoter name, own promotion, last big show, attendance record and feud slots. The show-running file's private show-type constants give way to shared names (`kPrimaryShow`, `kSecondaryShow`, plus `kHouseShow` and `kBigShow` now coming from a common place), and its `Player` lookup becomes a shared `PlayerRecord`. The match code's local `P` becomes a declared `MatchParticipant`. I still need to check that no other file defines its own `MD` or `Md` in a way that would clash or shadow the shared one once the header is included.

Tests should pin down that outputs are unchanged: `HomeStatusOf` returns the rating with a trailing percent, `DayButtonsOf` sets the caption only when the day cannot advance, `TodayPanelOf` produces the "No Shows Today" text, joins show names with the same separators and chooses weekly versus big-show logos as before, and `BigShowBoxOf` keeps "Next Big Show Scheduled" / "None Booked" when the name is empty or "None". A ticker test on a fixed game state guards the other file.